The play-mode window is meant to mirror the main window's track controls, but right now it drifts out of step. When a track starts or stops, the play button caption and colour change only on the main window. The same goes for selecting a track, toggling lone-wolf mode, and adding a track to or removing it from the lone-wolf group. A performer watching the play-mode window cannot tell what is sounding or selected. The play-mode window should always show the same playing state, selection highlight, lone-wolf indicator and frame colours as the main window. This should hold from the moment it opens and for as long as it stays open.

At present `TrackPanel` only knows about its own eight `TrackFrame`s. `UpdatePlayButtonColour` paints `ComStart` magenta or cyan depending on `isPlaying`. `HighlightSelectedTrack` resets every `Label4` to the button face, then paints the selected one magenta. `lblOrAliveOokamis_Click` turns the label yellow or black. `setLoneWolfMember` greys the frame or gives it back the button face. None of these touches the play-mode window (`Form2`), which has its own `ComStart2`, `Label1`, `Frame1` arrays and its own `lblOrAliveOokamis`. So the two windows drift apart as soon as anything happens.

The cleanest fix is to have `TrackPanel` hold an optional pointer to `Form2` and mirror each paint at the point where it already paints. These functions are the single place where that state becomes visible, so hooking there covers clicks, keyboard playback through `KeyboardPlayer` and any other caller. The alternative is having `Form2` poll or reimplement the logic, which would duplicate the colour rules. I'll use a `QPointer<Form2>` so that closing the window nulls it automatically. Then every mirror is guarded with a simple `if (m_playMode)`, and a deleted window can't be painted by mistake. `setPlayModeWindow` sets it.

Frame colour needs a little care. Besides lone-wolf grey, other code may paint a frame some other colour, which is probably why there is a grey/face distinction at all. I'll introduce `setTrackFrameColour(index, colour)`, which paints both the main frame and `Frame1[index]`. If it is given an invalid `QColor`, it falls back to the membership colour from `trackLoneWolf`. `setLoneWolfMember` then just calls it with `QColor()`. Other places that colour frames should probably go through it too, and I still need to check which callers exist.

For `UpdatePlayButtonColour`, the mirror button also needs the caption, not just the colour. I'll copy `ComStart->text()` into `ComStart2[index]` so PLAY/STOP matches. `HighlightSelectedTrack` needs to switch to an index loop so it can reset `Label1[i]` alongside `Label4`. The early return for no selection, or an index outside 0..`kTrackCount`, stays as it is. With no selection, both windows end up all face-coloured.

When the window opens mid-session, it has to catch up. `syncPlayModeWindow` reapplies the button state for every track. It copies each main frame's current `Window` palette colour rather than recomputing it, so any non-lone-wolf colouring survives. It also rehighlights `selectedTrack` and copies the lone-wolf label's `WindowText` colour. Whoever creates `Form2` must call `setPlayModeWindow` and then `syncPlayModeWindow`. The header needs the `Form2` forward declaration, `QColor` and `QPointer`, and the source needs `ui/Form2.h`.

Tests should open the play-mode window and check that pressing a performance key flips `ComStart2` to STOP along with `ComStart`. They should check that selection moves the magenta highlight on `Label1`, that lone-wolf toggling updates both labels, and that group membership greys `Frame1`. They should also check that opening the window after tracks are already playing shows the right state. One more case: closing the window and then playing a track must not crash.